Saving a session CSV export, or any other file the app writes in full, onto a disk with no room should fail with a message, leave any file being replaced exactly as it was, and leave no new or temporary file behind. Today each writer handles this differently.

Right now saveExportedSessionCSV opens a QSaveFile, writes the UTF-8 bytes, and counts the save as done only if the write length matches and commit succeeds. Otherwise it takes errorString and calls cancelWriting. Other writers each do the same job their own way. The XDG autostart entry ignores the return value of write. The preferences writer runs its own cancel-then-commit sequence. The installation identifier uses hand-rolled mkstemp, fsync, and link or rename. So the "old file intact, nothing left over" promise depends on four separate code paths, and I don't trust all of them on a full disk.

I'll move this into one helper, WholeFile::write(path, bytes, options). It returns an error string, where an empty string means success. Its options cover a file mode and whether an existing file may be replaced. The export path then reduces to setting result.error and choosing saved or failed from it. The cancelled path before it stays as it is. The header comment has to stop naming QSaveFile and must promise that no file appears where there was none.

The test should limit the file size to half the CSV and try both 10 and 300 rows, each over an existing file and under a new name. It should expect a failed outcome and a non-empty error. The kept bytes should be unchanged, or the file should be missing. Hidden files count too, so the directory should hold exactly one entry or none. Finally, an export with room should write the file whole.